The player plays only a file's default audio stream, never shows subtitles from a subtitle file beside the video, and offers no way to switch audio or subtitle tracks. Users watching multi-language media need to list the tracks, pick one, and turn subtitles off.

Today PlayingPipeline wraps a playbin. It sets the uri, sets the sinks its owner chooses, draws into the owner's window and reports stream counts through StreamCount. It neither exposes the streams' tags nor sets which one is current, and it never sets playbin's suburi. So the engine has nothing to offer. I extend the class itself, not the engine, because only it holds the playbin. The header gains Tracks(), returning a MediaTracks with language and title per stream and the current choice. It also gains ShowAudioTrack, ShowSubtitle taking an optional where nothing means none, and WhenStreamsChange.

The callback fires on a streaming thread from playbin's audio-changed and text-changed signals, so it must only hand off. The engine posts it with the generation, and stale media are ignored. Each connection owns its own copy of the function, freed with the playbin. Subtitles count as shown only when playbin's text flag is set and some text stream exists. Turning them off clears that flag rather than picking an index. Tests should pin down a missing or unreadable sidecar (video still plays), an empty track list, and a choice made before the change signal arrives.